Train, coach and bus tickets produce bare route titles such as "Tokyo → Kyoto", while flights already read as "Flight to Lisbon". Ground journeys should be titled the same way, by what they travel in and where they go ("Train to York"). German and French tickets should read as "Zug Köln → Berlin".

Today TitlePicker::trip turns a " → " route into a destination title only when m_flight is set. Otherwise it returns the route untouched, so a Nozomi ticket comes out as "Tokyo → Kyoto". It already trims an airport name down to its city through cityZone. My plan is to lift that trimming into a helper that reduces any stop to its town. It also has to drop station words like "Hbf", "station" or "gare", so "Köln Hbf" becomes "Köln", and it should keep working for "London Kings Cross" through the zone lookup. I also need a vehicle word for the text. I'll count the words that name a train, coach, bus or ferry and take the one used most. It stays empty for flights. French drops Train and Ferry, because routes there are named bare.

English gets "<Vehicle> to <town>". German and French keep the route but put the vehicle in front. The builtin reader tests should then expect "Train to Kyoto" and "Train to York". "Coach C" has to count as a carriage, meaning train. Texts with no vehicle word keep the plain route, like "Köln Hbf → Berlin Hbf".